Day database file names like "2025_03_07.db" are built in the scripting layer. The writer of that format and the scripting queries should share one definition of the naming scheme. Then the recorded-session tests, the listing of day databases and the file writer cannot drift apart on what a day file is called.

Right now `DayDatabaseConnection::fileNameFor` formats a date into year, zero-padded month and zero-padded day, joined by underscores, with ".db" appended. `dayDatabases` lists files with a hard-coded "*.db" filter. The recorded-session test builds its `todayFile()` path through the connection class. That ties the test to the scripting connection, when what it really depends on is the day file format. I'm moving the naming into `DayFormat` in formats/dayformat.h as `fileNameForDate`, along with a `fileNameFilter` constant that `dayDatabases` will use.

Once the static on `DayDatabaseConnection` is gone, its header no longer needs `QDate`. Any other callers of `fileNameFor` will break and need a look. In this test I replace the include of daydatabaseconnection.h with dayformat.h and collapse `todayFile()` to a single line. The test should still find today's file under the same name. Zero padding of month and day is the edge case worth pinning down.